The View page has no way to see the whole landscape at once or to jump the camera to a distant spot. I want an overview map in the view's top-right corner that M toggles, and a click on it should move the camera there. The View page needs a "Map" checkbox with a tooltip and caption. The panel test has to know about that checkbox too.

The panel test walks app::kPanelControls and checks each control against a tooltip table and a caption table. It also checks against a list of controls that start disabled. A new View-page checkbox, ckMap, joins the control table with a default of true. It has no Kept key, because it is a window toggle that no settings file stores. So the test needs a tooltip entry for ckMap that says the map shows the whole landscape in the top-right corner, that M toggles it, and that a click moves the camera. It also needs a caption entry of "&Map", so the box has an Alt mnemonic like its neighbours "Shado&ws" and "&Cyclic".

ckMap stays off the disabled list because it starts enabled. The rest of the work is elsewhere. The window finds ckMap and adds an M shortcut that toggles it. It also handles a new OverviewMap change effect, and the map picture is updated on build and its marker on redraw. This test should pin down only the tooltip text, the caption and the enabled state.